Control text sizes come out wrong. The designs give text sizes in pixels, but controls treat them as points, so a size-12 label renders larger than designed. The controls also pick fonts by a different rule than the drawing code uses. Controls should use the same font rule as drawing, with sizes in pixels and "Times" and "Arial" still resolving to metric-compatible faces. Separately, a control being destroyed should not receive its widget's last events, such as focus leaving, as if they were input.

Right now MakeFont builds its own QFont. It starts from QApplication::font(), sets the family unless it is empty, "System" or "SmallSystem", and applies the size with setPointSize. The designs were drawn on screens where a point was a pixel, so point sizes scale the text wrongly. The graphics side probably already has its own font rule in FontFor. Keeping two rules invites drift, so I'll make MakeFont hand its arguments straight to FontFor and rename the parameter to size in both the header and the definition. I still need to check that FontFor treats "System" and an empty family the way the old code did. The StaticText test should expect pixelSize() of 12 rather than pointSize(). A second test should check that "Times" and "Arial" resolve to a face from an accepted list of metric-compatible families, and that the resolved pixel size is still 12.

The destructor deletes the widget while ControlView is still installed as an event filter on every widget passed to Watch. The dying widget's final events, such as focus moving away, then reach the control as input. To fix this I'll keep a vector of QPointer for each watched widget and remove the filter from each one that is still alive before deleting. QPointer matters because inner widgets may already be gone by then. The header needs the vector include and the new member.